Web pages loaded in the embedded browser engine can open their own file pickers (showOpenFilePicker, showSaveFilePicker, showDirectoryPicker). The engine then writes wherever the page asks. These page-driven pickers should be turned off at startup, and any blink features a user already disables in QTWEBENGINE_CHROMIUM_FLAGS should stay disabled.

Before the engine starts, the program already rewrites QTWEBENGINE_CHROMIUM_FLAGS for the sandbox. It splits the variable into words, keeps some of them and writes the result back with setenv. Nothing yet stops a page's File System Access pickers. The simplest route is another flag: --disable-blink-features= with FileSystemAccessLocal, FileSystemAccessAPIExperimental and FileSystemAccess. I also call the new step from main next to SetEngineSandbox, before the application exists. In the same place, main should switch Qt to its own choosers through UseOwnDialogs.

Appending the switch would be wrong when the user has already set one. The engine heeds only the last such switch, so their features would be dropped. Instead I gather every existing --disable-blink-features= word, add its value after my three features, keep all other words in their order, and write one switch at the end. A test should cover three cases: the variable unset, unrelated flags like --disable-gpu --single-process, and an existing --disable-blink-features=Foo being merged. In each case it should check the exact resulting string, and after the last case it should restore the variable.